The main window's Series Table command stays disabled and does nothing, while its siblings (Power Table, History Table, Competition Archive) already open their views. Users should be able to open the series table from the main window like the other tables.

RegisterViewCommands wires MainCommands to their openers through SetMainCommandOpener. PowerTable, CompetitionArchive, HistoryTable and the match windows all get an opener, but SeriesTable gets none. The main window test treats SeriesTable, together with Import, as a command whose window "comes later" and expects it to stay disabled. So a command with no registered opener is probably shown disabled. The series dialog itself is expected to exist under views, exposing an OpenSeriesTable function.

The fix follows the existing pattern: include the series dialog header and register OpenSeriesTable directly, as HistoryTable does. It needs no lambda because no window id is passed. I am not adding a special case in the main window, because registration is what drives enabling. The test must change too. SeriesTable leaves the "later" list so that only Import is expected disabled, and SeriesTable should now count as enabled. It is worth checking that the series dialog handles the same state as the other tables, with a league chosen for calculations.